Backups made by tavreg cannot always be restored. Export refuses any string value whose bytes are not UTF-8, which a template file can easily bring. Import refuses a multi-string holding an empty string, although the store holds such lists. Import also accepts only UTF-16LE files with a byte-order mark headed "Windows Registry Editor Version 5.00". Export should write every string value, and importing that file should give back exactly the bytes it saved. Import should also read UTF-8 files, with or without a mark, "ANSI" files, and old REGEDIT4 files.

Today AppendValue converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data with Utf8ToUtf16Le. When that fails, the whole export stops with "the text of value … is not UTF-8". On import, ParseRegFile fails at line 1 unless the file starts with FF FE. The parser accepts only kHeader. Multi-strings must pass IsShowableMultiString, which rejects an empty string anywhere except at the final terminator. Each of these checks is reasonable on its own. Together they mean a key whose bytes came from a template may be impossible to back up, or impossible to restore once backed up.

For the bytes that are not UTF-8, I could fail as now, or write the raw store bytes under hex(type). Raw bytes would break every reader that expects UTF-16LE in hex(1), hex(2) and hex(7). Instead I'll let each byte that starts no valid character travel as a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 always decode, so only U+DC80..U+DCFF can appear, and valid text never produces a lone surrogate, so the mapping has only one reading. On the way back, a unit in that range becomes its byte. Any other lone low surrogate, a high surrogate without a following low one, or an odd length is still refused as not UTF-16LE. Because the store-to-file step now always succeeds, AppendValue returns nothing, and ExportKeyItself loses its error path. The name-with-NUL check stays.

I'll drop the empty-string check on multi-strings: a backup must restore what it saved. IsShowableMultiString disappears from the header, so any other caller, probably the code that shows values, needs a look.

File decoding moves into one step. If the file starts with FF FE, it is UTF-16LE as before, and the line of a fault is counted in whole units. If it starts with a UTF-8 mark, it must be valid UTF-8, and the first bad byte gives the line. Unmarked bytes that are valid UTF-8 are taken as UTF-8. Anything else goes through NarrowToUtf8. One exception: an unmarked file whose first line, after leading blanks, starts with REGEDIT4 is always read in the narrow code page, because that format is ANSI even when its bytes happen to pass as UTF-8. The parser accepts either header, and the refusal message names both. When the header is REGEDIT4, strings inside hex(...) forms are narrow-coded, not UTF-16LE, so a flag set from the header picks NarrowToUtf8 for them. The single failure message becomes "neither UTF-16LE, UTF-8 nor the narrow code page".

Edge cases worth thinking through follow. Re-exporting imported bytes must be deterministic. StoredTextToUtf16Le advances past an invalid byte by exactly one, so the same bytes produce the same escapes every time. A supplementary character becomes a surrogate pair and back. An empty multi-string, just two NULs, passes through untouched.

Tests should extend the every-type round trip in three ways. It should include a multi-string with an empty string inside, an empty multi, and a REG_SZ of non-UTF-8 bytes such as 0x91 0xAA 0x93 0x5F 0xFF. It should check that a second export of the restored tree is byte-for-byte the first file. Among the damaged-file cases, REGEDIT4 is now a valid header, so a bad-header case should use something like REGEDIT5. The assertion that a file without a byte-order mark is refused must go.